When the main window is at its minimum size, a long skeleton file or animation name in the resource and animation lists is not clearly shortened. The visible text should end in an ellipsis and begin with the real name, so the user can tell it is cut and recognise it. The full name stays in the tool tip.

Today both lists are plain QComboBox widgets. keepListsNarrow sets them to AdjustToMinimumContentsLengthWithIcon so a long name does not widen the window, and it connects the tool tips to the full path or animation name. That keeps the window narrow, but the combo box just clips its text at the edge with no ellipsis. The current test can only check the tool tip, and its check is loose: an empty tool tip also passes. I want a combo box that draws its current text elided with a trailing "…" and exposes that text as shownText, the same way ElidedLabel already does for the badge and status labels. Both resourceCombo and animationCombo become ElidedComboBox.

With elision handled by the widget, the size-adjust policy call goes away. The helper then only wires up tool tips, so I rename it showFullListNamesInTips and update the header to match. The minimum-size test should cast resourceCombo to ElidedComboBox and assert that the cast succeeds. It should check that shownText ends with "…" and that longName starts with shownText minus its last character. That pins down a real prefix cut rather than a middle cut or other mangling.